Path and TOML helpers are scattered and duplicated. The filesystem path header lives under config even though non-config code includes it. This smells config file keeps its own private copy of a string-list-to-TOML-array helper. The helpers should be consolidated into shared homes so each exists once and can be reused.

This smells config file writes configs back out to TOML. It defines its own file-local `string_array`, which builds a `toml::array` from a vector of strings. A helper like that belongs with the other shared TOML reading utilities, so other writers do not grow their own copy. I am moving it into the `config_toml` helpers unchanged and pulling it in here with a `using` declaration next to `read_record` and friends. Existing call sites then keep compiling without qualification.

The filesystem path header is also moving from config to util, so every includer, this file among them, has to switch to `util/filesystem_path.h`. In the same sweep, duplicated path-component splitting and directory joining go to `util/path_components.h`. Behaviour should not change. The existing round-trip tests for writing smells config probably already cover `string_array`'s output, so a build with no leftover references is the main check.